When the autostart setting is on, every start of the clock rewrites its desktop autostart entry as enabled. A user who switched the clock off in the desktop's startup-applications tool (KDE and LXQt write Hidden=true, GNOME writes X-GNOME-Autostart-enabled=false) finds it enabled again after the next launch, and the tray menu's tick still says on. An entry switched off this way should count as off and stay as the user left it. Also, if the program is removed, its entry should not leave a failing start behind at every logon.

Today IsAutoRun is true as soon as the entry file exists and can be read; its contents are never looked at. LoadConfig calls SetAutoRun(true) whenever the stored autorun value is non-zero, and that writes DesktopEntryText afresh. The tools that manage startup applications do not delete our file to disable it. They flip a key inside it. So the clock both reports the disabled entry as on and overwrites the flag at the next start. That is the whole bug.

I want a reader of the entry text, DisabledByDesktop, and a new call, RenewAutoRun, for the start path. RenewAutoRun rewrites the entry with the current executable unless the desktop switched it off, and in that case it leaves the file untouched. I keep SetAutoRun as it is. When the user ticks the menu item, that is an explicit wish and must write an enabled entry even over a disabled one. Making SetAutoRun itself respect the flag would lose that. Renewing still matters for ordinary entries, including foreign ones with an old Exec path, because it moves them to the current executable. IsAutoRun becomes exists, readable, and not disabled. The header comments say so.

The parsing needs care because these files are hand-editable. Only keys in the [Desktop Entry] group count. A Hidden=true under a [Desktop Action …] group must not turn us off. Comments such as #Hidden=true, lookalike keys such as X-Hidden, and localized keys such as Hidden[de] do not count either. CRLF line ends, spaces around the equals sign, and a value written "True" should still read as disabled. Either key alone disables the entry: X-GNOME-Autostart-enabled=false stays off even next to Hidden=false, while Hidden=false or X-GNOME-Autostart-enabled=true alone leaves it on.

For the removed-program case I add a TryExec line naming the executable, so a session skips the entry when the file is gone. TryExec is a plain string, not a command line. It gets only the string-value escapes: backslash doubled, and tab, newline and carriage return written as \t, \n, \r. It gets no quotes, no % doubling and no shell-style escaping of $ or backquotes. Exec keeps its existing quoting. The expected entry text therefore places TryExec between Exec and Terminal.

Elsewhere, LoadConfig switches to RenewAutoRun. Now that the tick depends on file contents, the tray menu should set its ticks whenever it is about to show, not only when the clock pops it up itself. That matters if a desktop tray draws the menu over D-Bus, which is part of the surrounding work on the window and tray icon.

In the tests, the existing path table gains the expected TryExec for each row, including the one full of $, backquotes, %, backslashes, a tab and a newline. The old "foreign entry counts as on" check leaves the off-removal test and becomes the first row of a new table. For each text in that table, the test checks IsAutoRun, then calls RenewAutoRun and checks that it returns success. It then checks that the file equals DesktopEntryText for the rows that count as on and is byte-for-byte unchanged for disabled ones, and that IsAutoRun is the same afterwards. It closes with two cases. SetAutoRun(true) writes an enabled entry and SetAutoRun(false) removes it. RenewAutoRun with no entry present writes a fresh enabled one.